Several unit test files each carry their own small copy of a "read whole file" helper, and some also have a "write file" helper. The copies have drifted apart. Some return a placeholder text when a file cannot be opened and others return an empty array. One writer creates missing parent folders and another does not. The same assertion can therefore mean slightly different things depending on which test it sits in. I want one shared pair of read and write helpers that every test uses, so file checks behave the same everywhere and new tests stop adding copies.

Today the atomic-save test, the home-folder test and the string file stream test each define a `readAll` that returns `QByteArray("<unreadable>")` when the open fails. The ini file test has a `readAll` that returns an empty `QByteArray` instead. The logging-related tests and the startup test define `readFile` with the empty-array fallback. Two `writeFile` copies exist: one calls `QVERIFY` on the open, and the startup one also runs `QDir().mkpath` on the parent folder first. The need is plain duplication plus drift. I want the helpers in one place, a `testfiles.h` header with `orva::test::readFile` and `orva::test::writeFile`.

Each test then includes that header, pulls both names in with using-declarations, and swaps `readAll` for `readFile`. Using-declarations keep the call sites short and avoid spreading `using namespace orva::test`. Where a file does not need `writeFile`, the extra declaration is harmless. The ini test's own `writeAll` is a separate helper, and I am leaving it alone for now. In the startup test the anonymous namespace goes away completely, since it held nothing else.

The real risk is the fallback value. Call sites that compare against an empty array are the ones to check, for example the stream test where loading must leave the mirror file empty. Under the old `<unreadable>` fallback, such a check failed when the file was missing. Under an empty-array fallback, a missing file would pass silently. I need to choose the shared behavior on purpose and re-check those assertions. The writer should probably keep the mkpath behavior so the startup fixtures still get their folders. All converted suites must still pass unchanged.